Windows spooler printers can't report their health the way other printer kinds do. We want each Windows printer's status bits mapped to a readable state (no paper, door open, offline, stopped, unknown, ready), so the app can show why a printer won't print.

Right now the spooler code only gives a reason string through motivoImpresoraSpooler, and the bitspooler constants stop at the door-open bit. The output-bin-full, no-toner, server-unknown and server-offline bits aren't named at all. I'm adding a health mapping from those bits to EstadoImpresora, with an order that puts what to fix first ahead of the rest: paper, then door, then connection, then any other stop. Server-unknown is checked last and reads as unknown. Windows has no paper-low bit, so that state never comes out of this mapping. I also need static_asserts against PRINTER_STATUS_* for the new bits, but MinGW lacks SERVER_OFFLINE, so that one stays unchecked, with a note saying why. Printer enumeration, and a Windows value in ClaseImpresora and textoClase, go along with it.

This file is the table-driven test. It gets an estadoImpresoraSpooler entry that parses a hex argument and renders the result through textoEstado. The JSON cases should pin down the priority when several bits are set together, the zero value meaning ready, and server-unknown on its own reading as unknown.